The test helper that writes four-quadrant PNGs can only make 8-bit greyscale images. The PNG decoder is moving to a model where opening an image only checks the signature, the header and each chunk's checksum, and the rows are inflated once, at drawing time. To cover that, the tests need RGB and RGBA images and 16-bit samples at very large sizes. They also need a file whose chunks are all intact but whose compressed rows cannot be inflated, so that opening it succeeds and drawing it fails.

Today `quadrantPng` hard-codes the header bytes after width and height as bit depth 8, colour type 0, deflate compression and adaptive filters, and then appends the interlace flag. Each row is one filter byte, then a run of `leftColumns` bytes of the left value, then a run of the remaining columns of the opposite value. That works only because a greyscale 8-bit pixel is exactly one byte. I want the caller to pick the colour type (0, 2 or 6) and the bit depth (8 or 16). Black and white are the same byte value repeated in every channel at either depth, so I can keep the two runs per row and scale their lengths by the bytes per pixel, which is channels times depth over 8. In RGBA a zero alpha makes black transparent, and the struct comment should say so. This scaling does not work for sub-byte depths or for palette and grey-with-alpha types, so I only document and accept 0, 2 and 6 at 8 or 16. I compute the per-pixel size as a 64-bit value because row runs for wide 16-bit RGBA images get long. I still need to check that `RunDeflater::run` takes a count that wide.

For the undecodable case I zero the first two bytes of the deflater's output, which are the zlib header. The stream then names no method that inflates it. I do this before `appendChunk`, so the IDAT checksum is computed over the damaged data and every chunk stays intact.

Tests should pin down three things. First, such a file opens but fails to draw. Second, a 20000 by 20000 RGBA image at 8 bits and a greyscale image at 16 bits both fit the decoder's raised data limit. Third, the colour and 16-bit images decode to the expected quadrants, both interlaced and not.